The explorer's telling checks catch a lock mode that ends with no lock and no word, but they miss the pop-up menu commands Lock Body, Lock Edge and Lock Vertices Together. When one of these leaves every link as it was and shows no box saying why (the vertices already locked that way, or a lone vertex), the user reads the lock as done. The explorer should report such a command under the existing lock-silent name. A greyed item that does nothing when clicked should not count. A test should cover an edge locked and an edge lock taken back.

Today `tellingBefore` reads the label of the menu item about to be clicked. It only watches the calculation items: Single Iteration, Multiple Iterations, and Forward when the synthetics are not current. `Telling` keeps the lock mode and the links for clicks in a lock mode, and `checkLockClick` uses them after the step. A direct lock command from a pop-up menu passes by with nothing recorded, so a silent no-op Lock Edge is never caught.

I'll add a `lockCommand` string to `Telling` and reuse the existing `links` vector. When the label is Lock Body, Lock Edge or Lock Vertices Together, `tellingBefore` records the label and `linksNow()` and returns early, since a lock command is not a calculation. `tellingAfter` already copies the telling and resets it. It then calls a new `checkLockCommand` when `lockCommand` is set. That check does nothing unless the views are back in front and the message box count is unchanged. A dialog or box on the way means something was said. Under those conditions it reports reaching "checked a lock command said what it did", and it reports lock-silent if the links are equal to the ones recorded before.

A greyed item is a trap. Clicking it does nothing, and that is right, so it must not be blamed. I'll add `openMenuItemGreyed`, which looks at the top open pop-up menu's item state for MF_GRAYED or MF_DISABLED. `tellingBefore` will return before recording anything for such an item, and that covers the calculation items too. An index out of range or no open menu counts as not greyed.

The test table needs a lock-edge journey: a right click on the profile, then item 6 Lock Edge. One case expects no report and expects the check to be reached. A second case uses `takenBack` to undo the lock and expects lock-silent. Both should assert the reached message, so the check is known to have run rather than passing quietly.